The mutant catalogue has no entry for a wiper that, once switched off, turns straight back to park from wherever the arm is instead of finishing the wipe under way. A test suite that never checks the wipe finishing would not be caught. Please add such a mutant, selectable by name.

The catalogue table in this file pairs each Mutant value with a command-line name and a one-line description. Wiper mutants already include skipping a step and the fast wiper running slow, but nothing breaks the rule that an interrupted wipe runs to the end. I am adding Mutant::WiperParksAtOnce to the enum, and a row named "wiper-parks-at-once" next to wiper-skips-a-step. The behaviour itself belongs in WindshieldUnit::advance. While the mode is Off and no wash, after-wash wipes or single wipes are pending, it calls a new WiperDrive::turnBack.

turnBack only flips a sweep that is still moving outward (direction > 0). An arm already heading home is left alone, so the mutant only differs from normal while the wiper moves out. I am not adding a mode flag to WiperDrive. Keeping the hook in the unit means the drive does not need to know about mutants. A test should switch the wiper off mid-outward-sweep and expect it to reach the far end before parking. That test should pass normally and fail under this mutant.